When the app starts normally and a communications port is already saved in settings, the startup sequence should ask "Connect to Zolt device?" with Yes/No buttons. If the user picks No, they should be told they can connect later via 'Setup...Connect to Zolt' from the drop-down menu. If they pick Yes, the connect flow should begin right away. Without this prompt, a user with a known port gets no offer to connect at startup.

The existing startup test covers an ordinary start without a port, where nothing is shown beyond the window. The case where settings hold a "Communications"/"Port" value has no test pinning down its behaviour. That case should offer a "Connect" question, and the StartupSequence in the other files probably needs to check the stored port after the key check and ask. On No it shows the hint about 'Setup...Connect to Zolt'. On Yes it should reuse the existing connect command rather than copy its dialogs, so both paths stay in step. Whether the connect command can be called from the startup sequence as things are still needs a look.

The test drives both answers with the fake dialogs. For No, it expects exactly two dialogs: the YesNo "Connect" question with text "Connect to Zolt device?", then the hint text with its embedded newline. For Yes, it expects at least two dialogs, the second beginning "Connect the Zolt to the co". This is the connect command's own prompt, so I only check the prefix and don't depend on the rest of that wording.